The save-by-key test for the NAND page edits the MTD partition line so that appfs grows to 96/32 inside ndsystem, which is only 120 MB. The editor now refuses sub-partitions that run past their partition, so this test edit needs to be a layout the editor saves.

In kPageEdits, the "nand" / "mtd_partition" entry changes ndsystem's line from "rootfs/0/96|appfs/96/24|" to "rootfs/0/96|appfs/96/32|". ndsystem is 8..128, so it holds 120 MB. appfs at offset 96 with size 32 ends at 128, past 120. NandForm::check now passes the chip size into m_mtd_manager->check, and the new NAND tests say a sub-partition that leaves its partition is not saved. So this edit would probably be turned away at save, and the test would fail for a reason that has nothing to do with what it tests.

I considered enlarging ndsystem instead. That would push it into ndextern, which starts at 128, and then it overlaps. The simplest fix is to keep the parent as it is and shrink appfs to 16, so it spans 96..112. That still differs from the loaded 24, so the test still sees a real edit. The other fields stay as they are. The test should still show that this new value is saved under the key and that nothing else changes.